Our y4m output does not carry the tags FFmpeg writes for the same stream. The header always says progressive (Ip), even when the MPEG-4 pictures are interlaced, top or bottom field first. Every 4:2:0 output is tagged C420jpeg, though FFmpeg tags MPEG-4 video C420mpeg2 and keeps C420jpeg for DivX 3. The field order should come from the stream's own pictures, not the container, so a clip whose container claims a different order still matches FFmpeg. The add-on paths should report the same field order, and their 4:2:2 output stays C422. Matching FFmpeg's headers byte for byte is how we check our output against it.

Right now the writer's header step prints a fixed "Ip" for the interlace tag. The colour tag is "C422" for the YUYV kind and "C420jpeg" for everything else. The header is skipped for BGRA, for raw .yuv output, and once it has been written. It is written lazily, and on the library path the writer may even be opened later, so the header comes out only when the first picture is about to be written. Nothing in it reflects the stream, apart from the size and rate tags and the aspect tag we already feed through SetAspect.

The field order is only known after the first picture has been decoded. On the library path it lives in the decoder's context: ctx->interlaced, and for interlaced pictures ctx->vop->topFieldFirst. Setting a plain value before the decode loop would be too early, and pushing a value into the writer from inside RunLibraryDecode would mean threading the writer's state through the loop. The simpler route is to hand the writer a callable that it asks at the moment it writes the header. I'll store a std::function<char()> that returns 'p', 't' or 'b', and fall back to 'p' when none is set. By then a picture has been decoded, so ctx should be live. The lambda captures the decoder by reference, and the decoder outlives the writer's use within DecodeThroughLibrary. The add-on path gets the same treatment with a lambda over places, asking places.FieldOrder(). That method probably has to be added or checked on the seek-places side so it reads the stream's pictures rather than the container's field_order.

The chroma tag is a fixed property of the codec. LibraryDecoder already has an mpeg4 flag, currently described only as "the stream's headers carry a pixel aspect ratio". I'll reword that comment so it says the flag means MPEG-4 video, then feed it to a new boolean setter. With it set, the 4:2:0 tag becomes C420mpeg2, which puts the chroma sample with the left sample of each pair, between the lines. Without it the tag stays C420jpeg, which is what FFmpeg gives DivX 3. The YUYV check comes first, so the add-on output stays C422 regardless. I'm not setting the siting flag on the add-on path, since its output is 4:2:2 anyway.

There are edge cases. BGRA and raw output never call the field-order callable, because the early return happens first. A stream whose first picture is progressive but whose later ones are interlaced gets the first picture's answer. That matches "as decoded by the first one written" and, I expect, FFmpeg's y4m muxer, which also decides from the first frame. Container metadata must be ignored entirely. That is the point of reading the order from the decoder rather than the track.

A test should build clips with FFmpeg: progressive DX50 with B-frames, interlaced top-first and bottom-first, and a DIV3 clip. It should also remux the top-first clip into mkv claiming "bb", and the bottom-first one claiming progressive. For each clip it should pull FFmpeg's own y4m header and confirm the expected I tag, so we know the reference is right. Then it should run every decode path and compare our I tag with it. On the library path our C tag should equal FFmpeg's, and on the add-on paths it should be C422. The BeOS add-on can be limited to the bottom-first case to keep the run short while still covering its field-order reading.

One more thing to look at: that nothing else writes a y4m header with a hard-coded "Ip". I also need to confirm that the places object in DecodeThroughAddon lives until the header has been written, since the lambda holds a reference to it.